When a fix is applied to, or rolled back from, a user's config file that is a symbolic link (for example into a dotfiles repo), the link is replaced by a plain file. The file's permission bits are also lost and reset to the usual ones. The remediation record copies the file's full content before and after the fix, but it is stored with ordinary readability, so a private file's content can become readable to others. Apply and rollback should leave links and modes as the user set them. Records should be no more readable than the file they copy.

Today, apply_remediation and restore_preimage write the user's file with util::write_file_atomic(file, bytes, true). That writes a temporary file beside the target and renames it over the target. If the target is a symlink, the rename replaces the link itself, and the new file gets whatever default bits the temp file was created with, not the old mode. When a rollback has no preimage text (the apply created the file), it calls fs::remove(file), which again removes a link rather than the file it points to. The local write_record calls util::write_json_durable with no thought for permissions. Yet the record holds preimage_content and postimage_content, copies of the user's file.

For the user's file, I want one helper, write_patched_file, that both apply and rollback use. It calls the new options form of write_file_atomic with flush and keep_existing set. keep_existing resolves links to the real destination, so the temp file is made in that file's own directory and renamed there. It also sets the existing regular file's permission bits on the temp file before any bytes go in, so the content is never readable under wider bits. I prefer this over stat-then-chmod after the write, which would leave a window and a second syscall path. The old bool overload stays for other callers and just forwards flush.

The remove path needs the same care. I resolve links on the file first and remove what they lead to. The link stays behind, dangling, just as the user arranged it before the apply created the file. If resolving fails, I report it as a failure to remove, naming the user-facing path.

For records, I'm moving write_record and patched_file into the record module so store_preview can use them too; otherwise previews would still be written wide open. The new write_record takes a path, stats the patched file, and caps the record at 0600 plus only the group and other read bits (0044) that file has. If the file doesn't exist, nothing is capped beyond the umask. That fits a record whose preimage is absent. write_json_durable gains a permissions_at_most parameter defaulting to 07777, so other callers are unchanged. The cap is applied on the temp file through restrict_permissions before writing. In this file a thin save_record keeps the store/id signature the call sites use. Whether util::stat_file follows a link at the patched path needs a look, since a link's own bits would make a poor guide.

Other things to check: store_preview's error message now uses written.error().message, because write_record returns a plain failure rather than an IO error. Its atomic_file include becomes unused. This file now needs util/files.hpp for resolve_links. I should also check that resolve_links handles a relative link target and a chain of links, since the destination's parent is what gets flushed after the write.

Tests should pin these down. Applying to a symlinked file leaves the link in place and changes the target's content. A 0640 or 0600 file keeps its mode across apply and rollback. Rolling back a fix that created a file through a link removes the target and keeps the link. A record for a 0600 file, including the preview record, ends up 0600. A record for a 0644 file can be 0644 at most, before the umask. The verification-failure path records "reverted" and its record obeys the same cap.